The time history writer reports a failed file only by setting a flag in the shared run state, which the run must remember to check afterwards. The writer should say directly whether every file was written whole, so the run's exit status follows from that result.

Today write_time_histories returns nothing. It records a failure in state.output_failed, and run_extraction reads that field to choose between kExitFailure and kExitSuccess. That ties the outcome to a state field that has to be reset and kept in step. I want the writer to return true only when every listed element's file was written whole, and run_extraction to use that value. The writing of a single file now goes through write_history_file, whose FileOutcome separates a file that could not be opened from one that could not be written. So the writer can turn those outcomes into one bool. I still need to check whether anything else reads output_failed before I drop it.

The contract stays the same in one respect: a failing file is reported and the others are still written, in list order. I should state in the comment that each file is reported on the console. The CR LF detail now belongs with the per-file header, so I can drop it here. A file counts as not whole when the open fails, a write fails, or close_file reports an error. Tests should cover three things. One unwritable file leaves the rest written and the call returns false. A clean run returns true. The exit code follows that result.